The file list packs each item's status-image number into its text after a "|", so a file name that itself contains "|" is cut short or loses its image. The list should show any file name whole and keep the image number separately.

Today TImageListBox takes one string per line and, when painting, splits it with LookOfItem. The text before the first "|" is shown. What follows must be a plain decimal number, or the line gets no image. A path like "a|b.jpg" therefore shows as "a", and its image number fails to parse. Escaping the bar would keep the encoding but still tangle data with display. So I'll store the image number as item data under its own role beside the text, and give AddItem an image argument that defaults to -1. I'll add SetItemImage and ItemImage for reading and updating it, and have the delegate draw the stored number, or DefaultItem when none is set.

Callers need to follow: TF_Main::AddItem should pass a LineMark, and this screenshot test should pass 1 or 0 as the second argument instead of appending "|%2". The LookOfItem tests go away. Tests should check that setting an image leaves the text untouched, leaves other lines' images alone, and keeps the selection.